The options window and the other windows, controls, menus, tray icon and run log declare their event handlers with the standard library's general function wrapper. The project wants all of these events to share its own single callback type, used the same way everywhere.

Today OptionsWindow declares OnLevelChange, OnStartWithWindowsChange and OnTimePerDay as std::function and includes <functional> only for them. The same pattern is spread across Form (OnActivate, OnClose), Button, PaintBox, PopupMenu and MenuItem, TrayIcon, RunLog::OnChange, MainWindow::OnMinuteCarried and StartRun's windowsFolder parameter. I want these events declared through platform/Callback.h, so that the choice of wrapper is made in one place. In each header I drop <functional> and include that header instead, and I keep the signatures the same. The comment in Controls.h that describes its events should follow.

Callers must keep working. Assigning lambdas has to work. An empty value has to be falsy, since PopupMenu checks `if (handler)`. Add's `= {}` default has to compile. Copying has to work, because Popup copies a handler before running it, in case the handler frees the menu. The limit-box repeat test wraps OnStep in a lambda that captures two locals by reference. I regroup those into one struct captured by a single reference, probably because the new type keeps only small captures. That test should still see the first step at once and the steps after it at the held-down pace.